Reading a file as HD Photo currently pulls the entire rest of the stream into memory before any check runs. A file picked as HD Photo by its extension but holding other data, or one whose header points to no picture, is read in full, possibly many megabytes, only to be refused. A valid picture followed by a lot of unrelated data is also read whole. The reader should look only at the header and directories first. It should reject bad data after a few small reads, and it should load only the bytes the requested frame actually needs.

Today the caller in the WIC reader passes `ReadStreamRest(stream_)` to `DecodeHDPhotoFrame`, which means the whole remainder of the stream becomes a vector before `FrameIsInsideFile` ever looks at the signature. That check is cheap, but it runs too late: its cost is small next to the read that comes before it. A big stream of zeros, or a TIFF signature, is read completely and then refused. So the check has to move in front of the read, and the decoder has to be given a prefix of the file instead of all of it.

I'll change `DecodeHDPhotoFrame` to take the stream itself. It records the start position, computes the size remaining, and asks a walker how many bytes from the start the requested frame needs. The walker reads the 8-byte header and returns 0 unless it starts with 'I', 'I', 0xBC. Then, for each directory, it reads the 2-byte entry count and then the entries together with the 4-byte next-directory offset. Each read is bounds-checked against the size first. Nothing else is read until the extent is known. After that, only that prefix is read into the vector, and the stream is set back to its start whatever happens.

The extent is a maximum over several things. It includes the end of every directory up to the frame's own. It includes the frame's coded image (0xBCC0/0xBCC1). It also includes any entry value in the frame's own directory longer than four bytes, because the decoder reads the values it knows from outside the directory. I size those with `TIFFDataSize` on the type and count, and clamp them to the file size with `std::min`. This keeps an out-of-range value pointer from refusing a file that used to decode, since the old check never looked at those values. The alpha plane is the awkward case. The reference encoder writes the whole file size as its byte count, and decoders read the plane up to the end of the file. So when an alpha plane is present and begins inside the file, the extent has to be the full size. Only files without alpha get the savings there.

Directory offsets come from the file, so a chain can loop back on itself. The old loop stopped only when `frame` reached `index` or a directory lay outside the file. I'll cap the walk at 1024 directories and return 0 beyond that. An extent above `INT32_MAX` is refused as well, because the read helper casts the count to `int32_t` for `Read`. A short read at any stage also comes back as failure. A zero extent and a failed final read both lead to an empty vector and a return of false, after the position has been restored.

The caller changes to pass `stream_` directly, and it no longer needs the helper-job include. The signature change probably affects every other caller of `DecodeHDPhotoFrame` too, and those still need a look. The layer needs `<algorithm>`, the TIFF types header for `TIFFDataSize`, and the stream header.

Tests should use a stream that counts bytes read and fills the rest with a constant. Inputs of zeros, a big-endian TIFF signature, a directory with no entries, and a directory offset past the end should all abort with fewer than 4096 bytes read. A real encoded gradient followed by 64 MiB of filler should decode to the same pixels while reading less than 1 MiB. The existing cases for missing frames and cut files must keep failing without touching the bitmap.